A reply line that never ends in a CR can hold the link for as long as its bytes keep trickling in. Today a line is dropped only after 20 ticks pass without a byte, or when it grows past the length limit. A stray byte of noise every second therefore keeps one unfinished line alive for about an hour, and no command or query gets onto the link in that time. Such a line should be dropped once it has clearly outlasted what its bytes could need. Long, slow replies must still arrive whole, including a calendar day at 300 baud or over a modem call that connected slower than the port.

Right now `PollEncoderReply` drops the line being collected in only two cases: it is longer than `kMaxLineLength`, or `state.timeout` has expired. The comment says that timeout counts from the line's last byte. Each new byte restarts the 20-tick window, so a source that sends a byte more often than every 20 ticks and never sends a CR keeps the line open until the length limit is reached. At one byte a second, that is the hour the comment warns about. The receiver stays busy for all of it, and commands and queries are starved. The header comment on `PollEncoderReply` also says "within 20 ticks of its first byte", which does not match the code. I'll correct it.

I can't just cap a line at 20 ticks from its first byte. That was the reason the timeout moved to count from the last byte: a 679-character calendar day takes several seconds at 1200 baud. Tightening `kMaxLineLength` doesn't help either, because a flood that is slow enough never reaches it. What actually tells noise from a real reply is the rate. A genuine line arrives at close to wire speed, and a noise trickle is far slower. So I'll add a second limit: drop the line once the time since its first byte is more than 20 ticks beyond what its bytes need on the wire. That check needs `state.startedAt`. The baud rate and frame come from `ParseSerialSettings(gComm->Settings())`. A frame is one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. Ticks are twentieths of a second, so I compare `(elapsed - 20) * baud` with `bytes * bits * 20` in whole integers and nothing is rounded.

On a modem link the port can run at 38400 while the call itself carries only 2400, and bytes then arrive at the call's speed. Judged against the port, a calendar day would be dropped. So I'll record the speed from the modem's CONNECT result in `HandleEncoderLine`'s result table and use the slower of port and call while `gModemConnected` is set. In the result set that reports speeds, a bare "1" means a 300 bps call. Codes 10, 13 and 18 carry 2400, 4800 and 9600. I still need to check where the call speed is cleared on hang-up, so that a stale value can't outlive the call.

Several existing tests in this file feed one byte per tick at the default port speed. That rate is far slower than the wire, so the new limit would drop those lines. I'll set the port to 300 baud in them and feed bytes no slower than the line could carry them. At 300 baud with ten-bit frames that is one and a half bytes a tick, so three every second tick, or four every third tick for the burst case. The expected replies then become 90 and 80 'C's.

The new test should pin down two things. First, stray '.' bytes every 10 ticks must not block the link for good. Starting at each offset from 0 to 29, I'll count how many `PA1` commands and `?T` queries actually get written. I expect at least 23 commands and 15 queries, since the limit counts from the first byte. Second, a query facing an endless stream must give up within its 8 ticks, plus 4,096 bytes' wire time, plus 20. That works out to 22 ticks of wire time at 38400 and 86 at 9600, tried with both 6 and 48 bytes a tick.

Outside this file, the calendar test should cover 300 baud and a 2400 modem call on a 38400 port. That confirms whole days still arrive with the new limit in place.